Today a fleet run writes its log only once every cradle is done, through post-processing after all the workers have joined. If the run is interrupted, nothing about the pagers that already finished is kept. The log also cannot say when each pager started and ended. Its model comes from what the codeplug claims rather than from what the pager reports about itself.

Each pager's row should reach the log the moment that pager's operation ends. The row should carry its start and end times and the model the pager itself reports, so that the record is complete and can be trusted.

Right now `runFleet` starts one worker per device. Each worker sets `result.port`, runs `runOperationOnDevice` with the body, copies `host.message()` into the result, and stops there. Callers such as `writeToAllCradles` then walk the whole `results` vector afterwards to fix up fields like `verify` ("not verified") before anything is summarised or logged. That is why nothing can be logged per pager while the run is in progress. `readPagerIdentity` builds its `PagerIdentity` from `identityOfImage`, meaning the serial and other text read out of the codeplug, plus the firmware version. It has nothing the pager reports about its own model.

For the model, I add a query that sends `frame_text::kModelNumber` through `queryWithLateReply` with the same 10 and 3000 arguments pattern. It takes 12 reply bytes, clears the reply status, and trims trailing NUL, space and 0xFF padding. I run it right after the firmware query and before `startReading`. A pager that won't answer fails fast with `kCommError2`, as a missing firmware version does, instead of reporting a blank model. The result goes into `identity.model` after `identityOfImage`, so it overrides nothing else. I'm keeping the model apart from the codeplug on purpose: a mismatched codeplug is exactly what a log should expose. The include for `frame_text` is needed, and `isoTimeNow` probably comes from the programming log header.

For the per-pager logging, I could keep the post-pass in the callers and log afterwards, but that defeats the purpose. Instead `runFleet` takes a `FleetSettle` callback. In each worker it stamps `result.started` before the operation and `result.ended` after it. It calls `settle(result)` only if one was given, then calls `observer.finished(i, result)`. The caller's fix-ups then happen in the worker, before the row is reported. `writeToAllCradles` has to move its loop over `results` into such a settle function and record the file name, size and SHA-256 of what it sends. The observer interface needs a `finished` hook, and the CLI printer forwards it to the log. `finished` is called from worker threads concurrently, so the log must serialise its writes.

Tests should cover several points. The model is trimmed of trailing padding but keeps interior spaces. A missing model reply fails identification with `kCommError2` and never starts reading. `finished` fires exactly once per cradle with `ended` set and the settled fields already applied. An empty settle is tolerated. `started` is recorded before the operation runs.